When saving an item fails, the editor shows the same generic "not stored" message whatever went wrong. The user cannot tell a number already in use from a row someone else changed, a read-only database, a full disk or a lost server connection, so they do not know what to do next. Each of these causes should get its own message that says what to do. A read-only database should also stop further editing.

Right now a Dataset or a Transaction reports a failure only as text in LastError. That text is the driver's own wording, the program's connection message from Run, or one of the program's own messages passed to Fail. Callers like the item editor have nothing stable to branch on, so they fall back to one fixed message. I want the cause as an enum beside the text, WriteFailure, exposed through LastFailure on both classes. The cause comes from a single ClassifyFailure function, so the Dataset and Transaction paths agree. The lost flag wins and maps to ServerAway. After that I match the PostgreSQL SQLSTATE when the driver passes it on (23505, 53100, 25006, and the 08 class). Otherwise I match words, because SQLite's numeric result codes cannot be told apart from other drivers' numbers once they go through ODBC. Parsing the message text at each call site would scatter those word lists, so one header-level function is better.

Run already learns whether the connection went, so it records the classified cause in a thread-local that ExecWrite copies into m_failure. Dataset::Fail, used for the program's own errors, sets Other, which means the "changed meanwhile" case also needs a ChangedMeanwhile value to replace the generic Other. Transaction gets a private Fail(QSqlError) so Begin and Commit classify the same way. Callers must pick the error from the step that actually failed, Post or Commit. A test should pin the classification of typical SQLite and PostgreSQL messages, that lost always gives ServerAway, and that a successful write resets the cause to None.